The task editor's test fixture still builds on the old all-in-one scheduler object. It hands the editor a shared scheduler, and it stores earlier tasks through a scheduler that takes the whole platform. The editor itself now works against the program's one task store, which needs only the registry and the message sink. The fixture has to follow that, so the editor tests build and keep exercising what the editor really uses.

Today the fixture keeps a `SharedScheduler` built on the platform and passes it into `TaskEditorEnvironment`. `StoreTask` creates its own `TaskScheduler` from the whole platform to save a task the way an earlier run would have. The editor's environment now holds a `SharedTaskStore&` named `store`, and the editor reads tasks through `Store()`. Task persistence is separated from scheduling: `TaskStore` takes a registry and a message sink, and `Scheduler` is built on top of a store. So this fixture no longer compiles and names things that are gone. I swap the include to "store/TaskStore.h", replace the shared member with `SharedTaskStore store{platform}`, and pass it into the environment. `StoreTask` constructs a `TaskStore` from `platform.registry` and `platform.messages`. Building a `Scheduler` as well would be wrong here, because the editor never schedules and only needs stored records. The comments change too: the program now has one task store, not one scheduler object.

Tests that reach the member, such as the panel test that checks `store.Get().Find("Erster")`, and the per-case setup that builds its own store and environment, change with it. Behaviour should stay the same. A task saved by the earlier store must still appear when the editor opens, because both stores read the same fake registry.